When the sound server stops answering, starting dictation can hang the calling thread, which is usually the main thread, because the waits on the server have no limit. Starting a capture should instead share one time budget across all its waits and fail cleanly with a "no answer" error once that budget runs out, rather than freezing the app or wrongly reporting that there is no input device. The test double for the audio system must be able to reproduce this: a server that has gone silent, and a pause that takes a while. Otherwise the new behaviour cannot be tested without real hardware.

The fake audio system and its fake engine currently model only a server that answers. `selectDevice` returns a bare `std::int32_t` status and stores the device only when that status is zero. `addListener` returns a raw integer failure taken from `m_listenerFailures`. `pause` bumps a counter and clears `running` under the mutex. Nothing in the fake covers waits that run out. The fake's header now overrides `limitWaits` and `waitRanOut`, and `addListener` now returns `CoreAudioError`, so the fake has to follow that interface before anything compiles. The engine's `selectDevice` probably moves to `Result<void, AudioEngineError>` in the engine interface as well, so the fake should report a failed select as `fail(AudioEngineError{"fake", status})` and keep the device unchanged in that case.

The main need is a way to mimic a stalled server. The fake does not really block, so I will not simulate time passing. A single `m_stalled` flag stands in for "every wait has run out". Under it, `waitRanOut` returns true, `inputDevices` and `defaultInputID` fail with a `CoreAudioError`, and the engine's `start` fails. That matches how the Pulse backend behaves once its thread deadline passes, and it keeps the tests deterministic. I could make the fake compare `m_waitDeadline` against the clock, but that would couple tests to wall time for no gain. `limitWaits` therefore only records the bound, and a `waitDeadline()` accessor lets a test check that `begin` set `t0 + waitBudget` rather than some other value.

In `start`, I put the stalled check after `++m_state->starts` so the attempt is still counted. I put it before the scripted `m_starts` queue so that a stall does not consume a scripted failure. In `inputDevices`, the stall takes precedence over `m_listError`, for the same reason.

The second need is a pause that takes time, like waiting for the server's reply. I want a hook that runs inside every engine's `pause()` after the engine has stopped delivering. The hook must run outside `m_system.m_mutex`. A test will likely use it to flip `setStalled`, announce a property, or otherwise call back into the fake, and calling it under the lock would deadlock on the non-recursive mutex. So I update `pauses` and `running` and copy `m_onPause` while holding the lock, release the lock, and then invoke the copy. Copying also keeps the callback valid if a test swaps the hook while a pause is running.

For `addListener`, I wrap the scripted integer in `CoreAudioError{"listener", status}`, so `scriptListener` keeps its integer signature and existing tests stay valid. All the new setters and getters take the mutex, because the code under test drives the fake from its control queue while the test thread configures it. `waitDeadline` is const, so the mutex has to be `mutable`, which it probably already is. The header also needs `<functional>` for the stored callback.

Tests should pin down several things. A `begin` against a stalled fake fails with the no-answer error and not with "no input device". `waitDeadline()` holds the budget after `begin`. Clearing the stall lets the next `begin` succeed. A failed `selectDevice` leaves the engine's device untouched. A slow `onPause` that stalls the server during teardown does not hang the mic's destructor.